The engine reloads every monitor's section from the ini document before each check and reads every key again, even when nothing in the section has changed. With many monitors this repeated parsing wastes work on every pass. A monitor should be read again only when its section's lines or its schedule section change, or when a check has changed its Status in memory since the last load.

Today Engine::RunPass calls LoadSectionFrom(doc, Index, false) on each slot's monitor before every check. That parses every key, the schedule and the actions, and then runs AfterLoadSection. I want a cheaper path. Comparing each parsed value would still cost a full read. Hashing the raw lines of the section "N" and of "NSchedule" is enough. An FNV-1a over each line's text and end of line gives the document a fingerprint per section, with 0 meaning the section is absent. The monitor combines the two fingerprints and keeps the result with the Status it loaded. If both match on the next pass, it skips the key reads but still calls AfterLoadSection, so per-class work after a load still happens.

There are a few edge cases. The combined fingerprint is never allowed to be 0, so a fresh monitor, whose stored value starts at 0, always loads the first time. A check can set Status in memory without writing the file. The file's section is then unchanged, yet the monitor no longer holds what the file says, so a Status that differs from the stored one must force a reload that brings back the file's value. Monitors with no Status field skip that comparison. The engine call site switches to the new method. A test should pin down five things. The first reload returns true and fills DisplayName. An identical second reload returns false. Changing a key forces a read, and so does changing the schedule. Overwriting Status in memory also forces one, and each of those reads leaves Status back at "OK".